In page mode, saving the connection window's results as HTML should give exactly the same document as the command-line report run with the same page, profile ("Chrome Slow 4G"), compression ("br") and --page. That document should show each page with its waterfall and milestones, and it should list, next to the totals, any picture the page references that cannot be found, such as img/missing.png. Today only the CSV export is held to match the report in page mode, so the HTML export can drift from what users get from the report.

The page-mode export test drops a page into the window, waits for the transfer sizes, and triggers saveCsvAction. It then compares the saved file with reportOutput called with --format csv, the profile "Chrome Slow 4G", --compression br and --page. Nothing holds the HTML export to the report in page mode. The HTML export probably needs extra work in the window so it renders per-page waterfalls, milestones and the missing referenced picture the way the report does. That work belongs in the window code and still needs a look.

The general exportEqualsTheReport test already has a _data companion. I'll follow that pattern and make this test data-driven with a "format" column and two rows, CSV and HTML. The target file name becomes "export." plus the format. I choose the action with saveCsvAction or saveHtmlAction based on the format. The same string goes into reportOutput as the --format value, so both sides use the same format and one body covers both. A separate HTML test would copy the whole fixture setup, so I'll avoid that. I also need to declare the new _data slot in the private slots.

Matching the report byte for byte pins down that the two outputs agree. On its own, though, it would pass if both sides left out the missing image. So for HTML I'll also check that the saved file contains "img/missing.png". That makes sure the unfound picture the page names actually appears. The fixture page probably already references that file without shipping it, and I still need to confirm this. The comment above the test should describe the HTML expectations as well.